ReadMotText rejects MOTChallenge texts that start with a row of column names such as "frame,id,x,y,w,h" and fails at line 1. Files written by spreadsheets and other tools often look like this, and may also carry a UTF-8 byte-order mark or end each line with a comma. Such files should read cleanly. Column names anywhere other than the first line must still be reported as an error.

Right now ReadMotText skips only empty lines. Any other line that does not parse as frame, id, left, top, width and height fails with "line N: not a box (frame,id,left,top,width,height,...)", so a header row fails at line 1. I want to accept a header only when it is the first line. Skipping every line that fails to parse would be simpler, but it would also pass over a corrupt row halfway through a file without a word. The same concern applies to where the line numbers come from: the errors must still count the skipped header. In the test, a file with a header, then one box, then the header again should fail with "line 3: not a box (...)". I also still have to decide whether a header placed after a leading blank line counts as the first line, and whether a byte-order mark in front of the header is removed before the header check.

The other two relaxations belong in the same pass. A UTF-8 byte-order mark should be removed only at the very start of the stream. A single trailing comma should be tolerated, but not two, because an empty field in the middle of a line is still bad data. The existing check that a NUL byte ends no field has to keep failing. The declaration comment for ReadMotText needs to describe the byte-order mark, the first line of column names and the one trailing comma. Tests should pin down the repeated-header error text and its line number. If they are not already covered, they should also check that a file with a byte-order mark and a header reads the same boxes as a plain file, and that one trailing comma is accepted while two are rejected.